The code that writes card decks lives inside the mps2deck tool, so modelio's deck_text has to reach into mps2deck for its settings and its conversion. The deck writer should be a shared library that both the tool and modelio use. Its output must stay exactly as it is now, so a deck from either caller does not change.

Today modelio's deck_text loops over the models. It notes and negates any maximum. It copies the mps2deck::DeckSettings, with close set only for the last model, and calls mps2deck::convert_to_deck. Then it collects the notes, stops on the first error with the model's name in front, and appends the text. The logic is fine. The problem is the dependency: modelio depends on the tool's namespace and headers. I am moving the conversion and the writer into a deck library, which becomes deck::Settings, deck::Conversion and deck::from_model. This file only needs the new include and the new names. I am also renaming the local variable from deck to converted, because a local called deck would share its name with the new namespace and read badly.

The loop itself stays as it is, including close being set only when k + 1 equals models.size(). The header for deck_text, the mps2deck Options struct and the tool's convert function all have to switch to deck::Settings, and the writer tests move along with the code. The tests should pin down that the records come out unchanged, including the closing records that now use named constants. The tests should also pin down that a failing model still returns early with its name prefixed to the error.